The window polls the status snapshot every 3 s. Each poll that checks interception runs external tools and probes the agent's ports afresh. Nothing is remembered between polls, and nothing stops several checks from running at once. A slow or hung check can stall every poll behind it. I want the last interception result reused for a short while. I want no more than one check running in the process. A caller waiting on a check should give up after a bounded time. A caller that must not trigger a check still gets whatever result is known. Resets on protection changes and window surfacing must keep forcing a fresh look. The shell also needs a one-line explanation for partly working interception.

Today this header holds only a reset counter. reset_intercept_status bumps an atomic and intercept_status_resets reads it, so "the cache" is only a count. Every status snapshot that checks interception calls the coverage check directly. That check runs tools and probes ports, and a 3 s poll can easily overlap a slow one. I'm turning this into a real cache object that stores a Coverage and when it was taken. It takes an injected check function and the project's Clock, so tests can fake both time and the check. A result younger than 10 s is returned without a check. If a check is already running and there is a stale result, I return the stale one instead of queueing. Otherwise the caller starts or joins a check and waits up to a limit, 15 s by default. After that it falls back to the stored result or an empty Coverage. The cached_only path never checks and never waits. That lets polls from an unfocused window stay cheap.

I run the check on a detached thread rather than inline. This way a hung check cannot hold the caller past the wait limit, and the mutex isn't held during the check. The state lives in a shared_ptr, so the thread can outlive a caller that gave up. Only the check's own thread clears the running flag of a check that runs, so a timed-out waiter can't let a second check start while the first still runs. A reset during a check must keep that result out of the cache, so I note the reset count when the check starts. I still hand that result to the caller who started it. The stored result is dated when the check finishes. Thread creation failure ends the round empty rather than never.

Tests should pin down a result younger than 10 s being served, a stale result served while another caller's check runs, and the wait limit honoured against a check that never returns, with probing() used to wait for it to end. They should also cover a reset mid-check discarding the store and cached_only never calling the check. intercept_status_text needs tests for its rule order.